When the builder writes a shape step to a recipe, it drops the shape's states, and a shape cannot carry a colour of its own: it always takes the surface colour. Recipes should keep the states and an optional per-shape "color". A shape with no colour of its own should write no key.

At present the step visitor writes transparent and nine_slice when they differ from the defaults, but it never writes s.states, so a recipe loses them. I write "states" only when the list is non-empty, which keeps recipes for plain shapes unchanged. The parameter loop skips the range check for ParameterKind::Color. Colour values have so far been treated as always valid.

The new OwnColor row runs from kNoColor up to 0xFFFFFF, so a colour row now has a real range. I apply the minimum and maximum check to every kind, which lets a bad colour word report OutOfRange. kNoColor lies inside that range, so it would pass the check and be written as text. To prevent that, I skip any Color row whose value is kNoColor before the check. The other Color rows in the table now go through the range check too, so their bounds still need a look, to be sure real colours are not rejected. Tests should cover five cases: no "color" key when there is no own colour, a "#rrggbb" value when one is set, OutOfRange for a value above 0xFFFFFF, states written when present, and no "states" key when the list is empty.